The dial-angle test relies on M_PI, which is not part of standard C++. It only works where the platform's math header happens to provide it, and some toolchains fail to build the test because of it. The test should compile with any conforming C++20 compiler.

The DialAngles test checks that AngleOfPoint returns 0, π/2, π and −π/2 for points right of, above, left of and below the centre. It writes those expected values with M_PI from <cmath>. M_PI is a POSIX extension and not standard C++. On some platforms it is hidden unless a macro such as _USE_MATH_DEFINES is defined before the header is included. That makes the test fragile, and the test's correctness has nothing to do with it.

I could define that macro or add a local fallback #define. Both are workarounds tied to a particular platform. std::numbers::pi from <numbers> is the standard constant, so I'll include that header and use it. The values don't change: std::numbers::pi is a double, and it is still cast to float, so the EXPECT_FLOAT_EQ comparisons check the same numbers. The negation in −π/2 also keeps its meaning. This does need the test target to build as C++20, which still needs a look in the build configuration. Other files that use M_PI should probably get the same treatment.